The solver class describes only setup, posting of initial bounds, the final satisfiability check of a candidate box and printing. It has no interface for the actual search. Missing are propagation, purification, conflict analysis with clause learning, restarts, preferred split variables, the stochastic walk over the quantifier prefix with caching of already computed sub-results, and range estimation. The solver needs these so that it can decide stochastic problems and report probability intervals. Split directions must also stay reproducible from run to run, so that results can be compared and debugged.

Right now the class declares helpers for setting up bounds (`post_at_top_level`, `post_initial`, `push_root_prob_element`), the final candidate-box check (`check_satisfiability`, `all_problem_clauses_true`), an accessor for the root's `_exp_val` on `_prob_stack`, and printing. Nothing declares the main loop or any of the machinery it needs. The definitions for deduction, conflict analysis and the stochastic search cannot be members until the header names them. I am keeping the existing `// ----` section style and grouping the new declarations by concern: propagation, conflict analysis and learning, clause database and restarts, preferred split variables, and the stochastic search.

For purification of quantified variables I need a small classification of atoms. It goes in as a member enum with NONE, CT_COMPLEX, CT_LOWER and CT_UPPER, and `constraints_with_var_in_clauses_irrelevant` takes one of these. It stays inside the class, scoped to it, rather than in a shared types header.

The cache of sub-results is the part with real design weight. `learnt_probabilities` holds a vector of `learnt_prob` per level. `situation_available` could scan that vector linearly with `situations_are_equal`, but the per-level lists can grow long. So I am adding `_situation_index`, which maps a situation hash to positions in the same per-level vector. Its invariant is that it is emptied whenever `learnt_probabilities` is. Hash collisions are expected, so each bucket is a vector of positions, and equality still has to be confirmed with `situations_are_equal`. `store_situation` and every clearing path must keep the two structures in step. That needs a look wherever learnt probabilities are currently reset.

Reproducibility drives the random generator. I am adding a free function, `minimal_standard_step`, that uses Schrage's method with a masked seed and returns a value strictly inside (0, 1). The class gets a static `_split_direction_seed` that starts at 13 and is never reseeded. The static member needs exactly one out-of-line definition in a source file. The include list gains `<unordered_map>` and the header that provides `learnt_prob`. `_search_floor` marks levels 1 through the floor as range-estimation assumptions. The search must never backtrack below it, and a conflict there ends the search instead of flipping a decision. The backtracking paths (`sat_unsat_backtrack`, `quant_backtrack`, `abandon_search`) have to respect this. `try_to_calc_int_midpoint` is static because it depends only on its arguments. It has to handle strict bounds, and it has to fail cleanly when no integer lies between them.

Elsewhere, the empty `deduce()` stubs for the complex-bound contractors (`cb_add` through `cb_cos_sin`) are leaving their current file. Their definitions probably move somewhere else, and I need to check that every one of them is still defined exactly once, or linking will fail. If the stubs are being replaced by real contractors, then `deduce` and `propagate_bound` will start receiving bounds from complex atoms, and conflict reasons from them must flow through `collect_reasons_CA`.

Tests should pin down several things. `minimal_standard_step` stays within (0, 1), and the sequence from seed 13 is the same on every run. A cached lookup through the hash index returns the same result as a linear search with `situations_are_equal`, including when two situations collide. Clearing the learnt probabilities also empties the index. `try_to_calc_int_midpoint` behaves correctly with strict and non-strict bounds and with an empty integer range. A conflict at or below `_search_floor` ends the search instead of backjumping past the assumptions.